The OZB tests contain two checks written out in full: that samples buffered in the pre-record ring open the file, and that a writer which runs out of disk space reports the error and then refuses further writes with ERROR_DISK_FULL. Any other file format that needs the same guarantees would have to copy this code, and the copies could drift apart. I want both checks available as shared test routines, so every format is held to exactly the same expectations. The OZB tests should keep checking what they check today.

PreRecordedSamplesComeFirst creates a mono 8000 Hz 16-bit float writer and calls SetPreRecordLength(10), which the new comment describes as a one-second ring. It pushes 12000 frames in blocks of 400 before Open with OLKWAVE_OPEN_OZB, writes the rest of a three-second source afterwards, and expects the file to hold the source from frame 4000 onward. In DiskFullKeepsWhatWasWrittenReadable, a loop writes stereo audio in calls of 4800 frames until a write fails. The test then waits up to 10000 ms for OLKWAVE_WEV_ERROR, checks that a one-frame write fails with ERROR_DISK_FULL, and closes the writer. Nothing in either sequence is specific to OZB except the open flag, the path and the seed.

I move both into inline functions in the shared test header, inside olkwave_test. The pre-record routine takes the path, the open flags and the seed, so other formats can probably reuse it unchanged. It now creates its own WriterEvents and passes it to FloatWriter where the test passed nullptr. That should make no difference to the result. The disk-full routine takes the writer, the audio and the caller's event sink. It closes the writer but does not release it, because the test goes on to use the same writer for the low-free-space Open check.

One gtest detail matters here. A failing ASSERT inside a helper only returns from the helper, not from the test. For the disk-full call I wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops before the scoped free-space checks run on a writer in an unknown state. The pre-record call is the last statement in its test, so it needs no wrapper. The tests should still pin down the same things: identical bytes in segment 0 for the pre-record case, and the error event plus ERROR_DISK_FULL for the disk-full case.